Two places carry the same lock-free "look again" loop. One is the key statistics save check here, the other is RecordSet::CheckSavedWithoutLock. Each has its own copies of the look limit, the rewrite limit, the quiet-look rule, the random pauses and the "Cannot create file" error. The copies can drift apart, and any fix to the retry behaviour has to be made twice. What is wanted is one shared implementation of that settling loop, so both saves keep behaving the same way. Each caller should keep only its own part: how to read the file and decide what, if anything, to write back.

Today CheckSavedWithoutLock in this file runs its own loop. It does at most 16 looks, each after a random pause of 10 to 60 ms. Each look opens the HistoryFile for Save. If the stamp equals `last`, the look counts as quiet. Otherwise it reads the exercises, merges the missing ones with AddMissing, and if any were added, calls Replace with a new packet. That is limited to 5 rewrites. KeyStatsFileError and HistoryError reset the quiet count. If two quiet looks in a row never happen, the loop throws CannotCreateFile with the resource_unavailable_try_again message. RecordSet has the same skeleton word for word. The only differences are the exception type for a half-read file (PacketError) and the body that decides what to write.

I'm moving the skeleton into a header, look_again.h, as a template LookAgainUntilSettled. It is parameterised on the format's read-error type and takes the file name, the starting stamp and a callback. The callback gets the open HistoryFile. It returns std::nullopt when nothing is missing, or the full new file content as a string to write. I'd rather do this than a virtual base or a flag. The two callers differ only in that exception type and in the merge. A callback that returns content keeps Replace, the stamp update and the rewrite count inside the shared loop. Passing the exception type as a template argument keeps the catch narrow instead of catching everything.

The edge cases have to stay exactly as they are. A look with a changed stamp but nothing missing must still update `last`. The rewrite limit must break out before writing. HistoryError must still reset the quiet count. The thrown error text must stay the same. Both files now include the new header, and includes that only the old loop needed, like random and thread, probably become unused; that still needs a look. Tests should pin down three things: a concurrent save gets merged in, a file that never settles throws CannotCreateFile, and the behaviour matches for both key stats and record sets.